The same dark desktop palette is defined separately in several test and screenshot programs. Three of them carry identical copies of a helper, and one builds the palette inline in main. These copies can drift apart, so a dark-theme check or screenshot could quietly use different colours than the others. The tests and screenshot tools should all draw from one shared definition.

Right now a file-local darkPalette() appears three times: in the client window test, the server window shots program and one other screenshot file. A fourth program spells out the same colours inline when --dark is passed. Window, WindowText, Base, Text, Button and ButtonText all get fixed values, and the disabled ButtonText, WindowText and Text roles get mid-grey. They match today, but nothing keeps them matching. The natural home for one copy is the shared header in the quendra::test namespace that already holds the window checks the three apps' tests share. It has to be an inline function because the header is included in several translation units. It also needs the QPalette include.

Each caller then drops its local copy and calls quendra::test::darkPalette(). The programs that don't include the header yet need the include added. The inline main version sets the three disabled roles one by one instead of in a loop, but the colours are the same, so its output shouldn't change. The existing button-look test already loops over the default and dark palettes, and it should still pass unchanged. That test, plus the dark screenshots looking the same, is the check.